Two places push a single token so that it is read back at a given virtual location: giving a token back to the reader, and re-pushing the result of token pasting. Each spells out the same buffer setup by hand. This should be done in one place, so the two callers stay consistent and the buffer handling cannot drift between them.

In cpp_give_back_token, when track_macro_expansion is on and loc is nonzero, the code allocates a one-slot extended buffer with extended_buff_new. It stores the token in the first slot and fetches the location array with extended_buff_locs. It writes loc there and calls push_extended_buff_context with a null macro. paste_all_tokens does the same steps for an extended context, passing virt_loc and the context's macro_node. Having two copies of this buffer handling is a risk: a future change to one could be missed in the other.

I'll factor it into a helper next to push_extended_buff_context that takes the macro, the token and the location, and declare it in the internal header. The macro parameter stays explicit because the two callers differ: paste_all_tokens passes context->c.mc->macro_node, and give-back passes null. The header comment says null means the current context's macro. I haven't checked that against push_extended, so that still needs a look. The fallback branches stay on _cpp_push_token_context. Behaviour should not change, so existing tests with expansion tracking on, covering give-back and paste locations, should pass as before.